The card should only record its RX carrier frequency once opening and configuring it has fully succeeded. Today a failed preamplifier read can leave a half-configured card reporting a new frequency. The downlink side will now rely on that value, so it must reflect a good open.

Right now `Card::configure` reads the RX carrier into `freq` and stores it in `rx_frequency_` straight away. Only then does it read the three preamplifiers. If any `xvek_ctrl_pa_get` call fails, configure returns false, but `rx_frequency_` has already changed. Until now nothing much depended on that. But `LiveStation::try_open` is about to pass `card_.rx_frequency()` to the downlink after the hub starts, so sent frames can be checked against the configured sub-bands. The accessor's contract should therefore be "the carrier as read back at a completed open", and I'm updating its header comment to say so.

I'll store the value only after every read has succeeded, just before the log line. I could instead reset the field on the failure paths or in `close()`. But that spreads the bookkeeping around, and it would wipe out the last good value for no gain. With the assignment moved, a failed reopen leaves the previous successful reading in place. The `try_open` path probably never reaches the downlink call after a failed configure, but that is worth confirming. A test should force a preamplifier read failure and check that `rx_frequency()` keeps its earlier value. It should also check that a clean configure stores the frequency it read.